Each platform window, the Qt one and the Win32 one, keeps its own copy of the timer bookkeeping. It schedules the design's timers, reacts when a timer is enabled or its interval changes, fires the ticks that are due and sets its one wake-up. So the same logic is wired up twice, and the catch-up benchmark wires it a third time by hand. Timers belong to the form, not to the window that shows it. The form should own timer scheduling and starting. A host should only tell the time and wake the form when asked, and existing behaviour must stay the same.

Today the Qt FormWindow holds a TimerSchedule. Its startTimers starts the schedule at monotonicNow(), timerChanged forwards each change to the schedule, and the single-shot precise QTimer calls fireTimers. Each of these then runs wakeAtNextDue, which stops the timer or starts it for the rounded-up milliseconds until nextDue, never less than zero. The Win32 window does the same with a waitable timer and the performance counter. The schedule is already a shared class, but every host still has to drive it. So I'm not extracting yet another helper per window. I'm moving the driving into Form. The host interface loses timerChanged and gains two calls: one gives the Form a monotonic time, and one asks for a single wake-up at a time, or for none.

On Qt, the wake call keeps the current arithmetic: it stops on no time and clamps a past time to zero. The QTimer's timeout now just wakes the form. On Win32, the waitable timer must be set again after it fires, so that window has to remember whether a wake is pending and for when. Its run loop still delivers due ticks before each message. runApplication on both platforms, the Win32 tests and the benchmark's counting host all move to starting timers on the form. The benchmark now counts wake-up requests instead of timer changes. Starting still happens after load, and only when the program has not already ended.

In these window tests the fixture's form starts the timers instead of its window. The tests should still show that clicks reach their handlers while timers run. They should also show that the exit caption, closing the window and the loss box each end the program once with status 0, and that a runtime error is reported and ends it. Form-level tests should pin down which wake-ups the form asks for.